The save, reopen and save-again test is meant to prove that a sound configuration survives its file unchanged. Today it builds that configuration by writing module, channel, transmission, repeater, rack, function, zone and link rows straight into the base by hand, with link properties and modes chosen by the test. That is not necessarily what the application itself produces, so a passing test says little about real projects. The configuration should be built the way a user builds it, with no warning shown along the way, so the round trip is checked on data the program actually writes.

Right now the test inserts a CMSI and an ECS, then a bus, a KOVA module, a channel with its voietrans row patched by an UPDATE to emission mode, a runa, a rack, a function, a zone and a nemro. It then ties them together with InsererLien calls using link values 0, 0, 100 and 3, all chosen by the test. Only then does it initialise the info base, open the window, save, reload and compare. Every row is a guess at what the application would store. If the program writes a link, a channel or a mode differently, this test still passes on its own hand-made data while real files could drift on a round trip. The premise in the comment, a configuration that the rebuild neither repairs nor loses, only means something if the configuration comes from the program.

I keep the direct inserts only for the panels, the bus and the first rack, matching what the add command writes for them. Then I call ReconstruireDepuisBase and build the rest through the objects. On the central I add rack 2 and repeater 1, on the ECS zone 1, and on the first child of the central, bus 1, a module with its channels. In the rack I add two children. Then I link the zone to the rack's first function and link the central's first nemro to the zone, both through Lier. I could have kept the raw rows and just fixed their values, but that would stay a copy of the model's rules. Driving AjouterEnfant and Lier makes the test follow whatever the model writes.

Some points need care. The ECS call to AjouterEnfant returns nothing I assert on, so I check that the zone pointer is not null before using it. EmplacementRack(2) has to map rack number 2 to its slot in the central's children; I should confirm it does before relying on it. The nemro is reached through a static_cast to TAdresse, so I should check that this cast holds. The CMSI–ECS link that used to be inserted by hand is no longer written here. I expect creating the panels and buses probably covers it, but I should confirm it still ends up in the saved file.

The test should pin down three things before saving. The zone–function link has to reach the base, so LireProprietesLien must return more than -1. No message box may have appeared, so Utilisateur().Boites must be empty. Building the configuration must succeed at each asserted step. After that the save, reload and second save must still give the same bytes.